Comparing two identical UTF-16 keys currently runs the same "identical units compare equal" check twice when the comparison comes in through the byte-level entry point. The check should live in one place, where it also skips gathering and collation, and every comparison result must stay the same.

Right now TVxbNamedCollation::CompareWide starts with its own test: equal lengths, and either both empty or memcmp equal, returns 0 before it picks a collator. TVxbCollation::CompareWideBytes makes the same test before it gathers bytes into char16_t buffers. The byte-level spot is the one that pays off, because it also skips the gathering. Probably the usual path reaches CompareWide after that test has already passed, so the second memcmp is wasted work. I still need to check how the two relate. I'll drop the test from CompareWide and the <cstring> include it needed, and expand the comment in CompareWideBytes so it explains why the shortcut sits there.

The result shouldn't change. A collator returns equal for identical unit sequences at any case or accent sensitivity, so direct callers of CompareWide still get 0, just after a collation. I still need to check whether any hot caller uses CompareWide directly. A test should show that identical strings, including empty ones, compare 0 through both entry points under every TStrCmpOptions combination, and that different strings compare as before.